When a mesh run is interrupted (for example by Ctrl-C), the partial result leaves things out. A pair whose test was running can still be reported from whatever its cut-short step wrote, and pairs of rounds that never began are missing from the result. Steps that ignore the stop can also delay the printed result. An interrupted run should print its partial result promptly, within about 2 s of the signal. It should mark every unfinished pair of the plan as "not measured: interrupted", separate from real failures, and a second signal should end everything at once.

Today interrupt() sets interrupted_, cancels the port timer, and calls stop() on every client and server step with the default kStopGrace. It also cancels each pair's timers. Pairs in flight stay unsettled. When their client ends, on_client_end still reads its output and fills in result or client_error before it checks interrupted_. So a test that was cut short can show up as measured or as failed. Rounds never begun are simply absent. A repeated interrupt() returns early and does nothing, so a hung step holds the result back for the full grace period.

My plan is to settle everything the moment interrupt() is called. It sets measured_at_, and a new leave_unmeasured() marks every unsettled pair not_measured(kInterrupted). It also clears the pair's server side and each server's current pair, and appends every pair of the remaining rounds as not measured, so result() covers the whole plan. on_client_end has to check interrupted_ first, before it touches the run. maybe_next_round must bail out once interrupted, or it could launch a round. Steps stop with a shorter grace, kInterruptGrace (1000 ms), via a new grace parameter on Step::stop. A second interrupt() calls kill_steps() rather than returning. I keep the reason as a named constant so it isn't spread around as a literal. The text output has to treat not_measured apart from failed: it shows the not-measured cell in the matrix, leaves these pairs out of the failed list, and adds a grouped count line.

Tests should check the following. Pairs settled before the interrupt keep their outcomes. Running and future pairs come out as "not measured: interrupted" in plan order. A late client end does not overwrite that. No new round starts. A second interrupt kills the remaining steps.